The shared application context carries pointers to the program's windows: the panel, the add-task dialog and the candidate window. That lets any component reach into any window, and it makes the context depend on the UI it is meant to serve. The context should hold only state and services. Whoever creates the windows should own them and hand them to the parts that need them. The destination-picker tests reach the add-task dialog through the context today. They have to keep checking the same behaviour once the dialog is no longer reachable that way.

These tests exercise the destination picker, Form5, and the add-task dialog, Form4, that it serves. Every reach into Form4 goes through app.ctx.form4. That covers reading Combo1's current text and count, filling Text1 and Text3 before clicking Command3, and calling Command3_Click to open the picker and checking what it writes back. Form5 is still built from app.ctx, and the model checks such as app.ctx.m.defaultDest and app.ctx.openModal go through the context too.

The underlying need is that AppContext should stop naming windows. Form4 already positions itself beside m_ctx.panel() and will instead take an anchor widget given to it. SessionEnd will be handed the panel explicitly next to the context. runNow will go through the shared performer and outcomes accounting instead of editing the file-op record and calling the engine itself. Once the context drops its form pointers, every test that wrote app.ctx.form4, app.ctx.form3 or app.ctx.form7 stops compiling. The harness already exposes app.form1 directly, so I want it to hold the other windows the same way. These tests then use app.form4.

I considered leaving a forwarding accessor on the context so the tests would not need touching. That would keep exactly the coupling I'm removing, so the test edits are the point rather than a side effect. I also thought about giving Form5 the Form4 it reads from directly, but that is a constructor change for another step. Here Form5 keeps being built from app.ctx, and only the test's handle on the dialog changes.

The behaviour under test must stay identical. With a chosen destination, Combo1 gets it as current text with a count of 1. Choosing the same share twice gives two "/srv/share/" entries. A cancelled choice leaves the count at 0 and defaultDest at "/before/". The source's own folder is refused. In the "添加要移动目录" flow, Text1 and Text3 take the chosen directory and name, defaultDest stays empty, and Combo1 keeps "/keep/". These assertions should come through the rename untouched, so a failure afterwards would point at wiring rather than test intent. One thing needs a look: Form5 must still find the dialog whose Text1 and Text3 the tests fill in. If Form5 used to locate Form4 through the context, it now needs the dialog the harness created, or the refusal test would read empty fields and pass or fail for the wrong reason.

Alongside this file, the drop tests, the session tests and the run tests need the same substitution. The candidate-window helper should take the TestApp rather than the context. The session tests should construct SessionEnd with app.form3. The harness itself must create and keep form3, form4 and form7 and wire them into whatever still needs them.